This source file has drifted from the project's formatting conventions. One include is out of alphabetical order among the host headers. A wrapped condition fits within the line limit on a single line. A long fprintf warning has its arguments laid out in a style the formatter would not produce. The file should match what the configured formatter emits, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The block of host includes lists host_shell.h after startup.h, which breaks the sorted order the rest of the block follows. It belongs between host_services.h and host_state.h. In arm_text_image_guard, the condition that checks the boot name, the read_disc_file call and exe.size() > kExeHeaderBytes is split across two lines even though it fits on one within the column limit. In configure_bios_hle, the fprintf for warn_native_calls_unavailable keeps its format string on the fprintf line and pushes the continuation string out to an awkward hanging indent. The formatter would put the arguments on their own lines instead.

My plan is to do exactly what the formatter would do and nothing more. Moving host_shell.h is probably harmless because it is a plain header include. Still, I want to confirm the build, since reordering includes could expose a header that relies on another header being included first. For the fprintf, I keep the two adjacent string literals as they are so the emitted message stays byte-identical. That includes the split between "stay " and "LLE\n". I do not join the strings or reword the text, because that would change more than formatting. The condition stays the same expression with the same short-circuit order, so the size comparison still runs only after a successful read.

No new tests are needed. The existing build and the formatter check should pass unchanged, and any test that matches the bios_hle warning text should still see the same output.